The Output preferences page spells out every setting twice: once when it fills its controls from the settings and once when it stores them back. Each format panel has a bit depth and sometimes compression or colour lists, so a field added to one path and missed in the other goes unnoticed until a value fails to save or show. I want each output control tied to its setting in one place, next to where the control is built, with the same behaviour for users: "Auto" depth, list codes, JPEG quality and PNG interlacing. The other preference pages are moving the same way.

Today OutputPage builds its panels from a table, outputPanels(), in which each format has a bit-depth member pointer (int32_t OutputSettings::*) and optional list rows with their own member pointers. Separate fill and store methods walk that table again. fill calls setBpp, setListCode, setValue and setChecked. store reads everything back through bppOf, listCode, value() and isChecked(). The format selector is filled from an images_ member that the page keeps only for this. JPEG quality and PNG interlacing sit outside the table, so they are handled by hand in both methods. Anything read in one method and not written in the other is silently lost.

The cause is structural. The mapping between a control and its field lives in two functions instead of one. The page base now has a bindings object, and other pages are registering read and write pairs with it at construction. The input page, the advanced page and the watermark text panel all do this. I'll move the output page onto it. Each control gets bound right after it is created, and fill, store and images_ go away. The format selector is bound with the images passed in at construction, so the member isn't needed.

The table's member pointers could be kept and the loop could call the bindings with them, but they only address OutputSettings. The bindings work from the whole Settings, which other pages need for fields like watermark.text or advanced.filenameMask. So I'll switch the table entries to FieldRef<int32_t> built with SETTINGS_FIELD(output.x). The pcx compression row has no setting, and its field stays default-constructed. That means FieldRef has to test false when empty, because the loop binds a list only when row.setting is set. One behaviour change needs a look: fill used to force such a list to code 0. Now it is never touched, so it keeps whatever rows.list gives it, probably the first entry.

Bit depth is not a plain list code, so it gets a custom binding, bindBpp. When read, 0 selects "Auto" at index 0. Otherwise it selects the entry whose text matches the depth, and a depth with no entry leaves the list with no selection. When written, an index of 0 or less stores 0, which is "Auto", and anything else stores the entry's text as a number. That matches the old setBpp and bppOf. I also want to confirm that bindings.list keeps the current value when nothing is selected, as listCode did with its fallback. The same goes for the format selector, which used selectedKey(output.format), and for the sliderSpin and checkBox bindings, which should store value() and 1 or 0 as before.

Elsewhere, the page header has to drop the fill/store declarations and images_. The base class has to drive fill and store through the bindings. The other pages need the same conversion, and so does the watermark placement rows helper, which now takes the bindings. bppList and panelList stay, probably because tests use them.

Tests should pin down a round trip: fill from settings with non-default values for every bound field, store into a fresh Settings, and expect the same values back. They should also check that depth 0 shows "Auto" and stores 0, that a depth with no matching entry stores 0, and that JPEG quality and PNG interlacing survive the round trip. Finally, the pcx compression list should neither write any field nor fail.